Every time this library is loaded, a leak checker reports a fresh allocation for the shared lifecycle state. That state is deliberately never destroyed, because a background polling thread may still run this code after unload. The report should stop while that never-destroyed behaviour stays.

Right now `life` is a reference bound to `*new Lifecycle`. The object is never deleted. That is intentional: a polling thread, in the way a vendor's slot-event thread behaves, wakes every few milliseconds and can touch the mutex, condition variable and `stop` flag after an unload. The cost is one heap block per load that nothing ever frees, so leak checkers count it on every load/unload cycle. Turning `life` into an ordinary static object would remove the heap block, but its destructor would then run at unload, while that thread may still be using it. That is exactly what the current `new` exists to avoid.

Instead I'll construct `Lifecycle` with placement new into a static byte buffer declared `alignas(Lifecycle)` and sized `sizeof(Lifecycle)`. The storage is static, so nothing is on the heap, and no destructor is ever registered for it. I need to add `<new>`. Every user of `life` keeps the same reference type, so nothing else has to change. A test should load and unload the library repeatedly under a leak checker and confirm no per-load allocation is reported. It should also check that the polling thread still runs cleanly after unload.